When a pushed message deletes entries, the local cache drops them but the main list keeps showing them until the user reloads. A push that carries only a deletion, with no new rows, changes nothing on screen. Only a single entry's removal is accepted, and open detail windows are never told that their entry is gone. Pushed rows are also pasted straight onto the top of the grid, ignoring the list's sorting, filter and duplicate collapsing. Pushed additions and removals should reach the list the same way its own data does, and detail views should learn of deletions.

Today PluginMessage reads the deletion item first and hands it to MainListQueries::PushedCacheDeleteSql. That helper only rebuilds the removal of one entry by its key. If it succeeds the statement runs on the cache; otherwise a truncated copy of the statement goes to the log. After that the deletion is forgotten. The function reads the kind from the message body and returns when the kind is empty or no record set came with the message, so a deletion-only push never reaches the grid. When rows do come, they are stored with ExcuteUpdateSqliteDb. Then, depending on which radio button is checked, GridAddNew inserts them at row 0 of m_form.ListGrid through the form's friend SetRow, clearing the empty note by hand.

The cause is that this class edits the grid behind the lists' back and only knows about additions. Now the lists own sorting, a filter bar, collapsing of duplicates, relative ages and contacted marks, so inserting raw rows at the top is wrong in several ways. I want the pushes to describe what changed and let the lists apply it. I'll pass TMainLists into the constructor and call m_lists.EntriesChanged with a change built by PushedChange from the kind, the removed keys and the optional records. The radio-button branching and the form's SetRow, m_gridEmpty and m_emptyNote hooks go away. GridAddNew stays as a thin wrapper for its callers and forwards an addition-only change.

For deletions I'll use MainListQueries::ParsePushedDeletion, which gives back the SQL, the table's kind and the list of keys, so more than one entry can go at once. I only trust the removal if ExecCacheSql returns "1". If the text doesn't parse I keep the existing log line. If it parses but the cache statement fails, I drop the removal quietly, so the grid never loses rows the cache still holds. When the body has no kind of its own, the deletion's kind fills in, so a pure deletion can still pass the early return. If the deletion names a different table from the pushed rows, the cache is still cleaned, but the list ignores that removal. The early return becomes: no kind, or neither records nor a removal.

Storing rows still pumps events, so the QPointer guard stays. It now wraps only the storing step, since there is nothing to store when only a deletion came. After the lists are updated, DeletedKeys works out which keys really went away. If any did and OnEntriesDeleted is set, it is called with the kind and those keys, so whoever owns detail windows can close or mark them. DeletedKeys probably leaves out keys that the same push adds back, which is the replace case, but I need to check that against its definition. The form has to construct the pushes with *m_lists and expose Pushes() and Lists() so the callback can be wired and tests can reach them.

Edge cases to keep straight: an empty keys vector when nothing was removed; records arriving for a kind the current view doesn't show, which EntriesChanged must now filter instead of the radio buttons; the "too large or invalid" log for a missing record set, which stays; and the form closing during the store.

Tests should pin down several cases. A deletion-only push removes the row from the grid and fires OnEntriesDeleted with that key. A deletion naming another kind leaves the list untouched. An unparsable deletion is logged and changes nothing. Pushed rows land where the current sort puts them, not blindly on top. Existing page and cell expectations now see relative ages, and duplicate collapsing can hide alike rows, so some fixtures need collapsing switched off.